The GIF LZW decoder rejects images from encoders that fill the 4096-entry code table and keep coding without sending Clear, a "deferred clear" that GIF allows. Today it stops at the first non-Clear code after the table fills and refuses the rest of the data. Such files should decode in full, using the frozen table until a Clear or End code arrives.

Right now `DecodeCodes` keeps a `tableFull` flag. The add-entry lambda sets it when `next` reaches `limit` and `width` is already `kMaxWidth`. In the read loop, any code other than Clear or End after that point returns `!d.DataRemain()`. So a stream that keeps coding with the full table is either cut short or refused, depending on whether data follow. GIF permits a deferred clear, so this rejects valid files. I want to drop the flag entirely rather than allow a special case. At 12 bits the width stays fixed. Codes are read with 12 bits, and any code below `next` is a real entry, so decoding proceeds normally.

The detail to check is the add-entry path once the table is full. If the lambda still writes at `next` past 4095, it would overrun the arrays. I need to confirm that every call site guards the add with something like `next < 4096`, or that the arrays and the growth logic prevent that write. The unguarded `++next` only moves the width test, so I will check this before relying on it. Clear must still reset `width`, `next` and `limit`.

The test should cover two streams. One fills the table and then sends a Clear before more literals. The other fills the table, sends literals without a Clear, then sends code 4095 so the last entry's string comes back. Both streams must be consumed to the end.